Pictures drawn with DrawDib never reach a GDI device context. DrawDib decodes a DIB into 32-bit pixels and hands them to whatever presenter has been set with DrawDibSetPresenter, but the GDI layer offers no presenter, so a DrawDibDraw onto a window or memory DC has nowhere to land. GDI should provide one that places a top-down 32-bit picture on a DC, and that path should go through the same DIB handling as the rest of GDI. The DIB header and colour records should also be defined once and shared between GDI and the codecs.

Today the file parses and blits DIBs through ParseDib, StretchDIBits, SetDIBitsToDevice and GetDIBits, with every side length capped by kMaxDibSide and every buffer capped by kMaxDibBytes. Everything DrawDib needs to put pixels on a DC already exists here, but none of it has the shape of a presenter. DrawDib holds top-down rows of blue, green, red and an unused byte, rows stride bytes apart, plus a destination rectangle. It holds no BITMAPINFO. So I need a small entry point with that signature, and I will declare it in the GDI header next to StretchDIBits.

I will not write a separate copy loop into the DC's surface. The presenter builds a BITMAPINFO and calls StretchDIBits. That reuses the existing size limits, the clipping against the DC, and the copy to whatever surface format the DC has. The header sets biWidth to stride / 4, biHeight to -height so the rows read top-down, 32 bits per pixel and BI_RGB. The source rectangle is 0, 0, width, height. Because 32-bit rows are already four-byte aligned, DibRowBytes for a width of stride / 4 equals stride, so the parser steps rows exactly as the caller laid them out. Any padding columns past width stay outside the source rectangle and are never drawn. The call draws 1:1 with SRCCOPY, and a nonzero result becomes TRUE.

For edge cases, a null dc means "the whole screen" to callers. There is no screen surface to draw on, so the presenter returns FALSE and does nothing, as the header comment will say. A null pixels pointer is also refused, as are a width or height that is not positive, a stride smaller than width * 4, and a stride that is not a multiple of four, since either of the last two would make the derived biWidth wrong. Very large sizes probably need no extra check of their own because ParseDib already rejects sides over the limit and buffers over kMaxDibBytes. I will still confirm that the width * 4 comparison behaves for extreme ints. Failures inside StretchDIBits, such as a DC that is not valid, come back as FALSE.

The side limit is not specific to DIBs. CreateBitmap and SetDIBitsToDevice apply it too, and now a general pixel presenter will rely on it. I am renaming kMaxDibSide to kMaxSide at all of its uses. The byte limit keeps its name.

The other part is where the records live. BI_RGB, BITMAPINFOHEADER, RGBQUAD and BITMAPINFO are currently defined in the GDI header. The codecs describe DIBs with the same records, so they should have one definition. I am moving them into the codecs' dib header and including that from the GDI header, so existing GDI callers still compile unchanged. I still need to check that nothing else in the codecs defines these records twice.

The test should drive the whole route. It sets the GDI presenter through DrawDibSetPresenter, keeping the previous one so it can be restored. It then draws a 2 x 2, 24-bit, bottom-up picture through DrawDibDraw onto a canvas at (2, 2), stretched to 4 x 4, with each row padded to eight bytes. Checking one pixel in each quadrant pins down that the rows are flipped correctly: green and white at the top, blue and red at the bottom. Checking a pixel outside the target stays white shows that nothing spills past the rectangle. The test ends by closing the DrawDib handle and restoring the previous presenter.